Tools > Setup appears in the menu and toolbar but stays disabled, because it is listed among the commands not yet available. Users cannot change fonts, graph settings, colours, folders or the delete prompt from inside the program. Setup should open, apply what the user changes, and reload the vehicle when the folders change.

Right now Setup sits in kNotYetAvailable, so it is shown but greyed out. Nothing in the header holds graph settings. createTabs reads them straight from the profile with GraphSettings::read(m_profile) for each page, and the animate box lives apart in m_animate. To let a setup sheet edit graph settings and push them to the pages, the window needs its own copy. I am adding an m_graph member, filling it in readFlags, and having the pages apply it. Before the sheet opens I copy m_animate into m_graph.animate so the sheet starts from what is on screen. I am also adding m_foldersChanged, which the Folders page sets, because a folder change probably means the vehicle list is now another file and the vehicle has to be loaded again.

The header gets a setup() slot, which is connected to the Setup action, and I take Setup out of the disabled list. The sheet receives a context of references plus two callbacks: one reapplies m_graph to every graph page and redraws, the other reapplies list colours. A test should check that Setup is enabled, that a graph change reaches every page, and that changing the folders reloads the vehicle. It should also check that closing the sheet with the folders unchanged keeps the current vehicle.